The console checker's I/O struct names its fields without the m_ member prefix (pOut, pErr, bProgressTerminal, pInterrupted). The rest of the code is moving to m_-prefixed members, so this struct should match. Its header comment on network setup should also name the project's own init call, since callers no longer use curl directly.

Today CheckRunIo holds four plain-named fields: the report stream, the progress/error stream, a flag saying the error stream is a terminal, and an optional pointer to an interrupt flag. Other structs this code touches are being renamed to the m_ convention at the same time, among them ProgressSnapshot, ExportOutcome, CheckOptions and CheckArguments. Leaving this one unprefixed would make it the odd one out. So I rename the fields to m_pOut, m_pErr, m_bProgressTerminal and m_pInterrupted and keep their defaults, stdout and stderr, false and nullptr, exactly as they are. The inline comment "pErr is a terminal" still says pErr. It is harmless, but I could fix it to m_pErr.

Every use has to follow, including PrintError, Interrupted and main's setup of the struct. Other readers, such as the progress printer, probably need a look too. main now calls HttpGlobalInit rather than curl_global_init, so the comment on RunZorbelCheck should name that call. Nothing changes in behaviour, so a clean build is the real test. Any existing test that sets these fields must be updated.